The command-line tool can check a project, build firmware and act as a gateway on the bench. It has no way to read a project's translation table through a real device and explain why individual rows fail. A user debugging a misbehaving table has to do this by hand. This command should appear alongside the others and in the program help.

The program keeps its subcommands in the static list returned by Commands(). Each entry is a name, a one-line description and a handler, and ProgramHelp prints an introductory paragraph followed by that list. Today the list holds table, gateway, decode, verify and others. The paragraph describes building, checking and playing the device between Modbus TCP and an RTU line, and says nothing about testing a device's table.

I'm adding a "probe" entry right after "gateway", since both work against hardware on the bench. Its handler, ProbeCommand, comes from a new cli/probe_command.h, which I write alongside this. Registering it in the existing table, rather than special-casing the name in the dispatcher, means help and dispatch pick it up automatically. I also extend the help paragraph by a clause so the overview still covers everything the tool does. A test should check that "probe" dispatches to ProbeCommand and appears in the help output with its description.